Closing with unsaved changes and answering Save does not put the edits back into the open file. It runs a full conversion for the file's own instrument, which needs that instrument's style table, and it asks where to write. There is no plain Save (Ctrl+S) either. Save should write back to the open file.

Style tables can also sit in a styles folder, so a missing table should be reported with both places it could be.

Today the save before closing goes through SaveForOwnInstrument, which takes the same steps as SaveAs for the instrument whose numbering the file uses. So it needs that instrument's table, may ask for a file name, and fails with "No style table PSR-2000.dat in …" when the table is missing. That is the wrong model for a plain save. I'm dropping SaveForOwnInstrument. Saving the open file should probably use a separate open-file save path, reached from a new Save menu item with QKeySequence::Save and from the close prompt. It writes the file back in place with no table lookup.

The table lookup now covers the program folder and a styles folder, and Workspace takes two paths, so every fixture constructing it has to change. The missing-table message should read "No style table TYROS.dat in <folder> or in <folder>/styles". In MissingTableTest I should pin exactly two such messages: one from the target combo and one from Save As. I should also check that no file dialog opens and no out.mfd is written. The part that removes PSR-2000.dat and tests the own-instrument save goes, because that path no longer exists.